The log-name tests carry their own copy of the log reader, plus a randomized test that runs 20000 generated names through it. That copy restates the manual's reading rule in code, so it can quietly drift from the manual or share a misreading with `logName`. Its random failures are also hard to read. I want the tests to state the reading rule plainly and rest on the explicit, readable table of cases instead.

The file has two tests. `EscapesWhatWouldBreakOrBlurALine` walks a table of rows and checks `logName(row.name)` against `row.logged`, with `row.what` as the explanation. `EveryNameReadsBackAndStaysOnOneLine` seeds `std::mt19937` with 14 and builds names of up to 11 characters from a 17-byte alphabet. It checks that no `\r` or `\n` survives, and that `readName` decodes the result back to the input. `readName` is a hand-written decoder in an anonymous namespace. It turns `\\`, `\r`, `\n`, `\t` into their characters, reads `\x` plus two hex digits through `std::stoi`, and passes any other backslash through unchanged. That makes it a second implementation of the format, living in the test and checked against nothing but `logName`. If both get the rule wrong the same way, the test still passes. When it fails, the message is a random string rather than a named case.

I am dropping the random test, `readName`, and the `<random>` include. In their place I add a comment above the table test saying how a reader treats backslashes, so the table rows can be read against that rule by eye. The table itself stays as it is, and its rows now carry the whole burden. I still need to check that they cover a trailing lone backslash, a backslash before each of r, n, t and x, raw CR/LF/tab, other control bytes and high bytes. Any case the random run used to reach and no row covers probably deserves a row of its own.